In PDF export, an object drawn as a raster fallback comes out as a blank JPEG when it is very wide or very tall. The fallback is rendered at three pixels per report pixel, so an 11,000-pixel-wide object needs a bitmap about 33,003 pixels across. That is more than a canvas can draw on, and the result is an empty picture. The existing cap on total raster area does not prevent this for long, thin objects. Such objects should still export with their content visible, at whatever lower resolution fits, and never as a silent blank.

In TfrxPDFExport::DrawRaster, the scale s starts at about three pixels per report pixel. It is reduced only when the bitmap's estimated area, (|rw|·s + s)·(|rh|·s + s), exceeds kMaxRasterPixels. The bitmap is then sized as vuzRoundEven(rw·s) plus ceil(s) in each direction. A strip such as 11000 × 20 has a modest area, so the area cap never fires, yet one side ends up around 33,003 pixels. That is beyond what the drawing code can handle, and the object draws into nothing, so the JPEG is blank.

The fix sits next to the area cap and works the same way. After the area check, I take the longer of |rw| and |rh|, add one for the extra pixel each side gets from ceil(s), and lower s so that this times s stays within gfx::kMaxDrawingSide less two pixels. The spare pixels cover vuzRoundEven's rounding and the extra pixel, so the computed bw and bh cannot land just over the limit. I could split the object into several tiled images instead, which would keep the resolution. But that changes how the inline image is written and placed, and it costs far more than accepting a lower resolution for objects this extreme. Clamping s keeps one image and one code path. Applying the side check after the area check means an object that is huge in both directions is first reduced by area and then, if still too long, by side.

Edge cases: negative rw or rh, which is why fabs is used as in the area formula, and extreme aspect ratios, where the short side can shrink to a few pixels but stays at least one thanks to the existing max(1, …). I should check whether any other raster path sizes bitmaps in the same way and needs the same bound.

The test uses PrintOptimized with a stretched black picture. It checks the /W and /H of the inline image, decodes the JPEG to confirm those sizes, and requires that most pixels are dark so the output is not blank. Cases: 100 × 20 as the unchanged baseline (303 × 63), 11000 × 20 and its transpose (32765 × 63 and 63 × 32765), and 2,000,000 × 2000, where both caps apply (32766 × 34).